The hover fill on account action rows keeps its own tracking of whether the mouse is over it, separate from how other hoverable rows do it. That duplicates state Qt already has and can drift from what the widget reports. The account rows should show and clear their hover highlight the same way the rest of the kit's rows do, with the same look as today.

Right now ActionRow overrides enterEvent and leaveEvent only to flip a private m_hover flag and call update(). Then paintEvent draws the rounded hoverFill rectangle when m_hover is set and the row is enabled. Qt already tracks this: underMouse() reports it, and the library rows already paint their hover from underMouse(). So the flag and both overrides are redundant state. That state can also disagree with the widget, for example when the row is hidden or shown while the cursor is over it and no enter or leave event arrives. I'm dropping the flag and both overrides, including their declarations in the header, and testing underMouse() && isEnabled() in paintEvent.

Without the overrides, nothing forces a repaint when the mouse comes and goes. I'm setting Qt::WA_Hover in the constructor so Qt sends hover events and the row repaints on enter and leave, with a short comment saying so. The rounded 10px fill and the disabled-state opacity stay as they are. I'm not moving this row onto the shared row-hover helper the library rows are starting to use, because that helper may fill the whole rect and this row draws a rounded shape. That still needs a look.

A test should check three things. The fill appears on hover. It disappears on leave. It never shows on a disabled row.